The combined-invoice tests check the marked proformas' totals by calling the window's markedNet() and markedGross() accessors and formatting them as "3314.00 4209.00". Nothing confirms what the user actually sees. The tests should instead check the on-screen totals line, so that a wrong or stale label would fail.

Right now the test in the proforma-list drop-down case marks both rows with aJelol. It then builds a string from markedNet().toString(2) and markedGross().toString(2) and compares it with "3314.00 4209.00". That proves the internal sums, but not the label the user reads before pressing aKeszit. I will read the text of the QLabel named lbSzamlazasra through findChild<QLabel*>. The expected value becomes "Számlázásra kerül: nettó 3 314, bruttó 4 209", with the thousands grouping and no decimals the label uses. That needs the QLabel include.

The other combined-invoice list test changes the same way. There, the none-marked case should read "nettó 0, bruttó 0". Once the tests no longer call markedNet/markedGross, whether those accessors can go away still needs a look. The expected net and gross figures stay the same, so the existing comment about 3314 net and 4209 gross still holds. If the label is ever renamed, findChild returns null and the test crashes instead of failing cleanly. That risk is acceptable here because the name is fixed in the form.